Checking a large delivery for names in one folder that differ only in case is slower than it should be: every row's name is fully case-folded into new strings, and all rows of all folders share one big table. It should run noticeably faster on big lists, but it must find exactly the same clashes as before. Names that only full Unicode case folding treats as equal, very long names, and rows of a folder that come back after other folders must all still be grouped correctly.

Right now CaseClashIndex::keyOf hashes the folder once per run of rows, using m_lastFolder as a cache. For every row it calls toCaseFolded on the name and on the extension, which allocates, and it looks up one QHash of 128-bit keys that covers every row of every folder. Most names are plain ASCII, so the allocation is wasted work. The single table also grows with the whole list, so lookups touch memory all over the place even though rows arrive folder by folder.

My plan is to fold ASCII text into a stack buffer and hash that, using full folding only for other text or for names longer than the buffer. I also want a small table per folder, with the table last used kept in a cache. Both paths must produce the same units and so the same hash. The ASCII check has to look at every unit, so "\u212Aelvin" (KELVIN SIGN) and "\u017F" (LONG S) take the slow path and still land in the same group as "Kelvin" and "S". A name longer than the buffer has to fall back cleanly rather than overflow it.

The folder cache has a trap. clashes() for a folder that has no table yet must not create one, and it must not leave a cached null pointer that a later add then trusts. When a folder's rows come back after another folder's rows, its table has to be found again, not replaced by a new one. The test should pin all of this down. It should check the folding-path pairs, upper versus lower case, a 300-unit name against its upper-case form, and long names that differ only in the last unit, which must not clash. It should check accented text, and "a1" against "a01", which must stay distinct. Each case should interleave folders /a/, /b/ and /c/, and call clashes() on /a/ before that folder has a table.